When the open document is read again from the service and I keep typing while that read is in flight, the reply overwrites what I typed since, or still unconfirmed edits. Unconfirmed local edits must survive a re-read and still get saved. They must not be silently lost.

Today `onOpened` checks that the reply is the latest open for the id and that it carries an object `content`. Past that point it goes on to apply the returned document, so a re-read of the `current` document replaces the editor contents even when `dirty` is set or `out` still holds edits for that id. Those local edits are newer than anything the read could return. The fix is to stop applying the reply when `id == current` and there are unconfirmed edits. In that case I still call `reportSettled()` and emit `opened(id, seq)` so waiters finish, and the edits keep going out on the revision they were made on. If someone else changed the document, the existing path presumably ends in a conflicted copy; that still needs a look.

I also want a `pendingIds()` that lists `out`'s keys plus `current` when it is dirty and not already in `out`, without duplicating it. That mirrors `hasPending`'s condition. A test should open d1, start a slow re-read returning "theirs", type "x", then check that the editor still shows "firstx", that pending drains, and that the service stores "firstx".